The file has a generic owning wrapper, `Owned`, driven by a traits type. `ComPtr` and `Bstr` do not use it. Each one carries its own copy of the same ownership logic: a deleted copy, destructor cleanup, `Get` and `Put`. Every fix to that logic has to be made three times, and the three copies already behave a little differently. `Owned` also cannot be move-constructed, so nothing built on it can be returned from a factory function. COM interface pointers and BSTRs should be owned through the one shared mechanism, with the behaviour callers rely on kept as it is.

Today `Owned<Traits>` takes a handle, deletes copying, and calls `Reset` from its destructor. It is probably the class that supplies `Get`, `Release`, `Reset` and `Put`, since I intend to lean on `Release` and `Put` from it. `ComPtr<T>` is a separate class that holds a raw `ptr_`. It has a move constructor and a move assignment, releases through `ReleaseObject`, and offers `Get`, `operator->`, `operator bool`, `Put` and `PutVoid`. `Bstr` does the same job for a `BSTR`, except that its destructor calls `SysFreeString` unconditionally and it cannot be moved at all. These are the same idea three times over. `ComPtr` could not be built on `Owned` as it stands, because `Owned` has no move constructor.

So the first step is a noexcept move constructor on `Owned` that takes the other object's handle through `Release`. After that, each wrapper shrinks to a small traits struct plus whatever it has that is truly its own. `ComTraits<Interface>` uses `Interface*` as the handle and `nullptr` as none, and closes through `ReleaseObject`. That relies on every interface converting to `IUnknown*`, which is the premise of the existing comment. `ComPtr` inherits `Owned`'s constructors and keeps only `operator->` and `PutVoid`. `BstrTraits` closes with `SysFreeString`. `Bstr` keeps its wide-string constructor, which allocates with `SysAllocString` and passes the result to the base. I prefer traits over hand-written wrappers, and over one ad hoc base per wrapper, because the traits pattern already exists in the file and this change only completes it.

There are some differences to check. The old `ComPtr` had `operator bool` and move assignment. Whether `Owned` provides equivalents still needs a look. If it does not, callers that test a `ComPtr` for truth or move-assign one will stop compiling. I will grep for both uses and either add the operations to `Owned` or adjust the call sites. `Bstr`'s `Put` now returns whatever `Owned::Put` returns, which should still be a `BSTR*`. Because `ComPtr` has no user-declared constructors of its own, its implicit move constructor should forward to the new base one. Cleanup on a null handle now goes through `Owned::Reset`, and I need to confirm that path skips `Close` for `None()`.

Tests should pin down a few things. Moving a `ComPtr` or `Bstr` must leave the source empty, and the resource must be released exactly once. `Put` must release the old value before it hands out the slot. A default-constructed `Bstr` must destroy cleanly. `PutVoid` must still work with `QueryInterface`-style out parameters.